When a collected parameter has no value at all (the records give none, or a record's value cannot be converted, and the tables give none), the import still writes that empty value onto shaders, blend layers and gradients. The node's own entry is clobbered. Only materials currently skip such values. Every target should behave the same way and keep its own entry when nothing was collected, so imported shaders keep sensible values.

Right now SetUnchanged in the material code checks ValueKind(param.value) != VALUE_NONE before calling SetParameterById. The shader path does not do this check. SetOwnValue calls set(param.value) for any non-text value, ApplyParentParameters calls SetBlendLayerValue, and FillGradient calls SetGradientValue, all with whatever the param holds. On the collector side I am making a record value that fails to convert count as not given, so empty values will become a normal case and these callers must cope with them.

I don't want to copy the VALUE_NONE test into each caller. Instead I'll put a small template in the shared header that takes the value and a setter callable and only calls the setter when the value exists. The material, shader, blend-layer and gradient paths then all use it. The text branches (enum, file, link) need no change, because an empty value is never text. I'll also update the comment on SetOwnValue so it says that no value keeps the node's entry. A test should check that an unconvertible record leaves a shader's, a layer's and a gradient's existing entry untouched.